The Apple Event test only checks that a no-reply send returns once the event is delivered and that the handler runs later. A queued-reply send should act the same way: it should return without waiting for the handler, leave the caller's reply descriptor empty, and run the handler on a later run-loop turn. Both send modes need that coverage, so a regression in either one is caught.

Right now the test sends with kAENoReply and passes a null reply pointer. It asserts that AESendMessage returns noErr, that the handler count is still zero right after the call, and that it becomes one within at most 100 RunOnce(0.01) turns. Nothing exercises kAEQueueReply, even though it has the same contract for the caller: the send returns once the event is delivered, and any answer arrives later as a separate event. A real reply descriptor also never gets passed in, so nothing checks that it comes back as typeNull and not half-filled.

I loop over both modes inside one test instead of copying it, and I use SCOPED_TRACE(mode) so a failure names the mode. Each pass installs the handler again with a fresh counter and passes a zero-initialised AppleEvent as the reply. It then checks descriptorType == typeNull before the handler can run. I probably need to confirm that reinstalling the 'test'/'echo' handler replaces the earlier one instead of stacking, or the second pass could count wrong. The reply stays null, so only the event needs disposing. If the queued-reply path currently fills the reply or runs the handler synchronously, the send code has to change to match.